Integers read from the settings store are taken exactly as stored. A hand-edited or damaged store can hold a frame width of 10, a font height of 0, a negative auto-save period or a recent-files count of 50. These can make the window vanish, a timer spin or a list run past its end. Settings that size, time or count something should read as the nearest sensible limit. A default that a caller passes in should still come back unchanged.

At present `readInt` with an explicit default calls `store.getProfileInt` and returns the value as it is. `readFontInt` does the same for the keys of a font record, read under whichever font section is asked for. Neither looks at any bounds. The `Setting` struct is gaining `intMin` and `intMax`, with int's full range for unbounded keys. So one helper can do the clamping for both readers. It has to take the section apart from the setting, because a font setting is built with an empty section and its keys are read under several sections.

One edge case is the caller's own default. `readInt(store, FrameWidth, -1)` must still return -1, because callers use an out-of-range value to mean "missing". So I return the value unclamped when it equals the default passed in, and `std::clamp` it otherwise. If a stored value happens to equal that default, it also comes back unclamped. That looks acceptable here, but it should be stated in a comment.

Garbage text and numbers too big for 32 bits already fall back to the default inside `getProfileInt`, as the tests expect. The tests should cover:
- each bounded key just inside and outside its limits;
- unbounded keys such as colours and toolbar counts passing through unchanged;
- font heights read through `readFont`;
- the store staying unwritten after a read.